The tracker can't be fully used with the keyboard. Someone who doesn't use a mouse has to be able to move through a checklist, mark an entry with Space and switch region tabs with Ctrl+Tab. Each mark must be saved to the progress file the same way a click is. This matters for accessibility and is easily broken later without a test.

The suite already checks that screen readers see each checklist line as checkable and can read its checked state. Nothing yet checks that the keyboard alone can drive the tracker. I want a test that focuses the first Unique list and presses Down twice, then Space. After that the Uniques file on disk should equal flagFile(catalog::UniqueMonsterCount, { 2 }), so the third row, index 2, is written as marked. Then Ctrl+Tab on the list should move regionTabs() to tab 1.

If any of this fails, the fix goes in the list or the window. The list probably needs to toggle the current row on Space, using the same code path a click uses, so one toggle gives one write. The window needs to accept Ctrl+Tab even while the list holds focus, and not let the list swallow it. Pressing Down twice from a fresh focus should land on row 2, which assumes the current row starts at 0 or is set on the first key press. I need to check that.